The plain description of a child process to launch (program, arguments, streams, creation flags, extra environment) currently carries its own environment helpers. Those helpers depend on the Windows rule that environment names compare case-insensitively, so a piece meant to be platform-neutral reaches into platform code. The environment-merge helper hides that rule the same way. I want the description to be plain data, with the Windows-aware environment handling and the running of children living in the bootstrap layer. Launcher behaviour and existing test expectations must stay exactly the same.

Right now `ChildProcess` has two members, `set_env` and `env`. Both walk `environment` and match names with `compare_env_names`, which comes from the platform environment header. `set_env` overwrites the value of the first entry whose name compares equal and appends otherwise. There is also a two-argument `merge_environment` overload that only forwards to the three-argument form with `compare_env_names` filled in. The implementation file for all of this includes the conventions child-process header alongside the platform headers. So the conventions layer's type cannot be used without dragging in the Windows comparison.

The fix is to treat `ChildProcess` as plain data. The name lookups become free functions that take the child by reference, and they live in a bootstrap header next to `run_child` and the scoped runner. That bootstrap unit already needs the platform headers, so the dependency lands where it belongs. I am dropping the two-argument `merge_environment` overload too. Each caller then passes `compare_env_names` explicitly, so nothing in conventions picks a platform rule quietly. The obvious alternative is to leave the members and only move the comparison include. I prefer not to, because the members would still tie the data type to one specific name rule.

The free setter has to behave exactly like the member it replaces. It matches case-insensitively and replaces only the value, keeping the name spelling of the first entry. The UV runner test depends on this: it seeds `uv_default_index` in lower case and expects the later upper-case write to overwrite it while the count stays at 4. The merge keeps its current behaviour too. The test expects drive entries like `=C:` to stay first, names to sort case-insensitively, existing names to be replaced in place, and a value that starts with `=` (as in `Zed==3`) to survive intact.

Every `child.set_env(...)` call site has to move to the free form. That covers the GUI launch path (the app version and `__PYVENV_LAUNCHER__`), `apply_uv_environment` and the proxy variables in `run_uv_once`, the long-path test, and the UV runner test. The UV runner test's `child.env(...)` reads become the free lookup. `start_child_process` must pass `compare_env_names` itself and include the environment-block conventions header. Headers that only wanted the `ChildProcess` type or `run_child` should include the bootstrap runner header instead of the platform one. I am also switching the paths include from storage to conventions, to match where that header now sits. Other callers of the removed members may exist, and the build will name them.

In this test file specifically, the fixture helper `python()` and every test that sets standin variables switch to the free setter. `EnvironmentBlockTest` now passes the comparison itself. That means the file needs the platform environment header directly, since it no longer gets `compare_env_names` by way of the old child-process include. It also needs the bootstrap runner header for `run_child`.

The test suite should pin down that nothing changed in behaviour. Additions must reach only the child, whatever the casing of an inherited variable. The merged block must keep its order and in-place replacement. Full 32-bit exit codes must come back. Ctrl+C and console hand-over must behave as before. Case-insensitive overwrite must keep a single entry. I rely on the existing tests for all of this rather than adding new ones, because the aim is identical behaviour under a cleaner layering.